The file-name helpers that decode raw bytes into names, encode names back into bytes, and check whether a path exists still use capitalised function names. Much of the project is moving to lowerCamelCase, and the command engine, atomic file code and serialisation helpers are being renamed the same way. These helpers should follow the same convention so the codebase reads consistently and callers are not left with a mix of styles.

This file holds DecodeFileName, EncodeFileName and PathExists, plus a file-local helper, SequenceAt, in an anonymous namespace. SequenceAt returns the length of a valid UTF-8 sequence at a position, or 0. The decoder escapes each byte that does not start a valid sequence as kEscapeBase plus the byte. The encoder reverses that, and PathExists calls lstat on the encoded bytes, so a dangling link still counts as existing. None of this behaviour needs to change. Only the names break the lowerCamelCase style that the rest of the project is taking on, such as CommandEngine::runCommand and AtomicFile::create. I rename them to decodeFileName, encodeFileName, pathExists and sequenceAt. I leave the bodies, the escape scheme and the lstat call exactly as they are, so the rename cannot alter how odd bytes round-trip.

The public declarations in the header must change together with the definitions, or the build breaks at link time. Every caller must move too. The atomic-file code calls encodeFileName in openUnnamed, openNamed and the name-length check in create. Other callers probably exist, and a project-wide search for the old names should turn up any that remain. sequenceAt is internal, so its rename stays within this file. Existing tests that round-trip invalid UTF-8 through decode and encode, and that check pathExists on a dangling symlink, only need their call sites renamed. They should still pass unchanged, which confirms the rename left behaviour untouched.